The user guide needs a screenshot of the claim form on its own, showing a service line whose charges have been clicked. In that shot the row should be framed in the grid, its columns marked in the raw line under the column ruler, and the status panels describing the field. Today the screenshot generator can only produce the combined tree-and-form picture, which doesn't show the ruler closely. The new scene should be selectable by name like the existing one.

The scene registry in Scenes::all() has only one entry right now, "claim-form". Its function, claimForm, drives the application through SceneDriver and ends with driver.save, which probably captures the whole window including the file tree. The guide's section on the column ruler needs a tighter picture: only frmClaimForm, with a service line selected so the ruler marking is visible. I will add a second scene function, claimFormRuler. It loads sample301.nsf at 1280×760, triggers mnuClaimForm, places frmNSFTree, clicks the "CA0: O'DONNELL" claim node, places frmClaimForm at 900×600, clicks the "FA0-1" node inside the form, clicks the "Line Charges" grid row, and then calls saveWindow on frmClaimForm so that only that window is saved, to claim-form-ruler.png.

The steps are chained with && so any failed lookup stops the scene and returns false, which matches the style of claimForm. I still need to check that clickTreeNode works on frmClaimForm's tree as well as the file tree, and that clickGridRow and saveWindow exist on SceneDriver; if they don't, they have to be added there. The registry entry gets the name "claim-form-ruler" and a description. Running the scene should confirm that the node labels match the sample file and that the saved image shows the framed row and the ruler marks.